For directional viewing conditions (A and B), the viewing distance check accepts setups in which pyramids are taller than the lowest point of the viewing beam. Rays then start inside the pyramids and the results are wrong. The check should reject such setups with a clear message explaining how to fix them.

CheckViewerDistance currently checks only the conical case, where ViewerDistance must exceed geometry.Height. It probably has a similar branch for other view types. For kDirectionalA and kDirectionalB it passes without any check. The directional beam is a disc of rays starting around view.FZ. Because the beam is tilted, its lowest edge is at FZ minus radius times view.SinB. The radius is FootprintRadius for type A and BeamRadius for type B. If that lowest point is below the pyramid height, some rays begin inside the relief. I will add a directional branch ahead of the conical one. It compares FZ − radius·SinB against height and fails with "Viewing beam starts below the pyramid tops", plus a hint to increase the radiator size or decrease the pyramid height. The start height is derived from the radiator size, so those are the levers the user actually has.

The comparison is strict: a beam edge exactly at the tops is accepted. A test should use a directional setup with RadiatorSize 2 and BaseSideLength 20, which gives pyramids of height 10 and a beam starting around z = 3. With BeamRadius 0.5 it should expect false and that exact message text. The existing conical test should keep passing.